Compiling a glob pattern into the bit-parallel matcher should fail cleanly, and cheaply, when the pattern needs more positions than the matcher supports. Today a very long pattern is presumably only turned away partway through building, after that work has already been paid for. Rejection should cost no more than a quick scan of the tokens.

GlobBits::build creates a GlobBits and hands the token list straight to Builder(bits, separator).run. It returns nullopt only if run fails. Whether run checks against kMaxPositions, and where, still needs a look. If it only notices overflow after allocating and filling tables, a pathologically long pattern does a lot of work before being rejected. I want a single pass over tokens.tokens up front that counts positions and bails with nullopt when the total exceeds kMaxPositions, before any Builder state exists.

The count has to match how the builder allocates. RecursivePrefix and RecursiveSuffix each take two positions, RecursiveZeroOrMore takes three, the alternation markers AltOpen, AltSep and AltClose take none, and every other token takes one. If these weights drift from Builder, the pre-check becomes wrong, so I should confirm them there. Tests should cover a pattern at exactly kMaxPositions that builds, one just over that returns nullopt, and patterns mixing recursive tokens and alternations so the weights are exercised.